When nal_ref_idc or a slice's type is damaged, a non-reference picture can be read as a reference, and its marking then ends references that later pictures still need. Today the decoder only partly recovers. It tries to restore those references after the fact, but it cannot when their frame buffers have already been taken, and a separate, overlapping check handles only pictures retyped from IDR. I want any non-IDR reference picture's marking held until the next picture shows whether it really was a reference, so that nothing it ended is lost. Damaged slices should still be counted as repaired exactly once.

Today two paths deal with a picture wrongly read as a reference. `hold_marking_of_doubtful_reference` runs only when `dec->unitRetyped` is set, so only slices retyped from IDR have their marking held back. `demote_reference_in_doubt` settles that case at the next picture, and it runs before the `sent_again` check. For everything else, `demote_repeated_frame_num` runs later. It walks back to the last reference picture and, if the new picture repeats its frame_num where it may not, undoes the marking through `restore_ended_references`. That undo uses `markingBefore` and `unmarkedBy`, and it skips any picture that has been output and whose planes `samples_held` finds taken by another record.

That skip is the real flaw. Once the false reference's marking has ended a picture and its buffer has gone to someone else, the reference cannot come back, and later pictures predict from the wrong samples. Holding the marking avoids this: the ended pictures stay references until the next picture settles the question, so there is nothing to restore. The holding machinery already exists for retyped slices. I will widen it to every reference picture except an IDR (`nal_unit_type` 5) or one with `mmco5 == 5`. Those start a new history, and the old code never demoted them either. With that, `demote_repeated_frame_num`, `restore_ended_references` and `samples_held` can all go, and `demote_reference_in_doubt` becomes the single place where the doubt is settled.

The doubt record also needs to remember whether any slice of the picture was retyped (`d.retyped`, reset with the rest of the record when a new picture takes the doubt). A retyped slice is already counted as damaged, so demoting that picture must not also add to `slicesRepaired`.

The settling test has to be at least as careful as the old repeat check. I will take the "picture before" the way `demote_repeated_frame_num` did: walk `prevInDecodeOrder` past out-of-place fields, up to `kFieldHistory` steps. The old second-field check wanted `p->prevInDecodeOrder == q` directly, which an out-of-place field sent again between the two would break. A reference picture repeats q's frame_num legitimately only as the other field of q itself, so I require `b == q` there. A non-reference field may legitimately pair with the field before it whatever that field is. An IDR picture, or the start of a joined stream (`join.starting` not `kStreamStartNone`), never counts as a repeat. The call also has to move after `sent_again`, so that a picture sent again neither settles the doubt nor is taken for a repeat. The withdrawn-picture check has to come first, because a withdrawn q ended nothing.

A non-reference picture that repeats q's frame_num is ambiguous: q may be the false reference, or a true reference that was exchanged with it. So I report it through `note_missing_references` and leave q in doubt for the picture after. The exception is a retyped q: it stops being a reference at once, as before. A reference picture that repeats the frame_num shows q was no reference, and q is then read as non-reference through `read_as_non_reference`. Any other picture applies the held marking from the saved `ended`/`endedMarking` entries.

Tests should cover several cases. A stream where a non-reference picture has a damaged nal_ref_idc whose sliding window or MMCO ends a reference that is already output and whose buffer would be reused; the reference must survive and `slicesRepaired` rise by one. A retyped-IDR slice must not be counted twice. A complementary reference field pair, including one with an out-of-place field resent between the fields, must not be demoted. A non-reference field following a field of another frame must be accepted. A non-reference picture repeating a true reference's frame_num must be reported while q stays in doubt. Pictures sent again and joined-stream starts must leave the doubt alone. The header declarations and the two call sites in `decode_slice_header` have to change to match.